When the recalculation is run again over instalments it has already posted, the stored postings have to end up exactly as a fresh run would write them. Postings of an adjustment that has been taken away must disappear. Splits of apportionment rules that now have fewer entries must go. Lines that gained splits or a new adjustment must appear. The numbers already given to the instalment and its surviving adjustments must stay, and a new adjustment takes the next number. Without this, repeated runs leave stale lines and splits behind, or renumber postings that users already refer to.

Today `readOwn` works out two facts about an instalment's earlier postings with correlated subqueries on LANCCONTABIL. One is an EXISTS over lines dated outside the open period, fed by the period bounds. The other is the sum of its debit lines, which becomes `debitsBefore`. That is enough to audit totals, but it says nothing about which lines and splits are stored. The run therefore cannot tell what it has to overwrite and what it has to remove. If an adjustment is deleted from AJCTPAGAR, or a rule set shrinks from three entries to one, the earlier lines and the RATEIOLANC rows with higher NRSEQRAT have nothing driving their removal.

My plan is to read the stored lines themselves. For each instalment I collect its stored lines into a new `storedLines` list. Each line carries its key in LANCCONTABIL, its adjustment sequence (0 for the instalment's own posting), day, debit or credit, cents, and the highest NRSEQRAT among its splits. `debitsBefore` then becomes a method summing the debit cents of those lines. The outside-period check can probably come from the stored days as well, so both subqueries and the period parameters leave `readOwn`, and the later column indexes shift down by two.

With the stored lines known, the write can go over them in place rather than deleting everything and inserting afresh. A wholesale delete would be simpler, but it loses the tie between a posting and its number and rewrites every row even when nothing changed. For the in-place write, `BatchInsert` needs an optional conflict clause appended to both the SQLite and the Postgres insert. It also needs to report how many rows it actually wrote: `SqliteStatement::run` has to return the affected count, and the Postgres path reads `numRowsAffected`. Anything stored that the new run does not produce is then deleted explicitly. That covers the lines of a vanished adjustment and the splits above the new highest sequence of a line, and `lastSplit` bounds that delete.

The edge cases I care about come in two kinds. One is shrinking: an adjustment removed entirely, and rules reduced to one at full percentage. The other is growing: an instalment that had no rules gains two, and gains an adjustment. Numbering must hold through both. The instalment keeps NRLANCTBDOC and its remaining adjustment keeps NRLCTBAJPAG. The new adjustment takes the next counter value rather than the number freed by the removed one, and NUMLANCCTB is not rewound.

The test sets this up with instalment 50 (three rules, two adjustments) and instalment 51 (plain), runs once, mutates the rules and adjustments, and runs again. It pins down that 50 has four lines and nothing remains for adjustment sequence 2. It checks that the total split count matches the new shape, and that each of 50's lines has split 1 carrying the full line value. It also checks that the debits add up to the new amounts, that the stored numbers keep their values, and that the counter ends at 5.